The table-open layer (opening tables into slots, their classes and keys) is not connected to the runtime. Startup only brings up the server client, so the layer's setup never runs, and ending a session leaves tables open. Startup should prepare the layer, and session end should close every open table.

Today tamrol_wire sets start.fsrint to the table client's own fsrint. That starts the server side only. The slot layer's hooks (closing a table on its server and releasing its classes when its slot is cleared) therefore probably never get installed. tamrol_wire fills no session-services entry for closing the open tables at the end. I want to point start.fsrint at tbl_start from table_open.h. My guess is that it runs fsrint and then the layer's setup, which would keep the startup service as the single point of initialisation instead of adding a separate call elsewhere. I need to check that it really still calls fsrint. I also want to set session.lib_fils to fil_endall.

One thing needs a look: the session code must call lib_fils before fsrfin and fsrclr. Tables have to close while the server connection still exists. Ending with no tables open must do nothing. A test should open a table by name after startup, end the session, and check that the server received the close and the slot is free again.